The indexed prompt file fuzz harness writes each input to a file on disk before declaring and playing it. That disk write happens on every input and slows the fuzzer without exercising any prompt-file code. The input should stay in memory and still reach the registry as a path it can open.

Today the harness builds a static path "prompts.ipf" under the directory from fuzz::Setup() and rewrites it with fuzz::WriteFile for every input. It then hands that path to PromptFileRegistry::Declare, which opens files by name. So I need something that still has a name but keeps the bytes off the disk. The shared support code now has a process-wide memory file that exposes a /proc/self/fd path. I'll take that file's path() and pass it to Declare unchanged. I'm not creating a memory file per input, because that would cost more than the parsing being fuzzed. I'm also not switching to an in-memory parser like the INI harnesses do, since the registry takes only a path here.

Write can fail, so when it returns false the input is skipped with 0 rather than parsed against stale contents. Setup() still runs for the rest of the environment, but its directory is no longer used for the input. An empty input truncates the file to zero bytes, and that path should still behave. A test should check that a second, shorter input does not see leftover bytes from the first. It should also check that the registry opens the file at offset zero after each rewrite. Whether the registry keeps its own descriptor open across inputs probably needs a look.